The settings file saved next to a project holds absolute paths for the output folder and the templates folder. Committing it with the project is therefore useless: on another machine or checkout, the paths point at folders that don't exist. Two more faults need fixing too. When a template named in the file is missing, the project quietly switches to the default template, so an HTML project can suddenly produce HTML Help sources with no warning. And opening a project whose output folder has missing parent folders does not create that folder.

The saved file should move between machines. Folders inside the project should be stored relative to it. The add-in's own templates should be stored as an empty value, meaning "wherever the add-in is installed". A missing template should fall back to the shipped template of the same name, and the user should be told about it. The whole output path should be created when needed.

At present `settingValue` writes `settings.outputPath` and `settings.templateFolder` to the file exactly as they are held, which means absolute paths. Reading is already half ready for relative values. The `outputFolder` and `templateFolder` cases pass the value through `resolveProjectPath` against `context.projectFolder`, so "Scriv" or "docs/api" should come back as full paths. The missing piece is writing: nothing turns a path inside the project folder back into a relative one. Nothing writes the add-in's templates folder in a form that stays valid when the add-in is installed somewhere else.

I'll add a helper, `pathInFolder`, that makes a path relative to a folder. It leaves the path alone when the folder is empty, when the path is empty, or when the path doesn't start with '/'. Trailing slashes are dropped before comparing. The folder itself becomes ".". A prefix only counts when the next character is a slash, so "/p2" is not treated as inside "/p". A base of "/" needs its own case so the result has no leading slash. Paths outside the project folder stay absolute.

For the templates folder there is a rule before that one. If the folder is the add-in's own templates folder, the file gets an empty value. On reading, an empty `templateFolder` has to mean `context.defaultTemplateFolder`. Today it would go through `resolveProjectPath`, probably ending up at the project folder, which is wrong. Both folders go into `settingValue` and `settingsText` through a small `SettingsPaths` struct. It defaults to empty, so existing callers such as tests that call `settingsText(settings)` keep producing absolute text. The only caller that fills it in is a new `SettingsFile::text`, which `saveProjectSettings` uses. It seems worth checking that "." resolves back to the project folder on reading.

The template fallback also changes. When `templateFolder + "/" + value` is missing, I'll look for the same file name in the default templates folder before falling back to `defaultTemplatePath`. In both cases the folder resets to the default. Then I report a warning through `Progress::reportMessage`. The text names the key's value, the path that was tried, and the path now used. That needs a `Progress*` in `ReadContext`, which `loadProjectSettings` fills with `&services_.progress`. It stays nullable so any other context works without one. The order of keys still matters here: the template is looked up in whatever folder has been read so far.

Two smaller things. `reloadProjectSettings` calls `createFolder` on the output path alone, so a missing parent means nothing gets created. The existing `createFolders` helper walks each prefix of the path, skipping index 0 so it doesn't try to create the root "". It currently sits lower in the file, so I'll move it above its new use. Second, `defaultOutputFolder` returns the project file name itself when it has no slash, so "Calc.vbp" becomes the output folder. It should return "Scriv", matching the other cases.

Tests need updating for the new behaviour. The naming test should expect "Calc.scriv Scriv". The save test should expect "outputPath = Scriv" and "templateFolder = " (empty) instead of the absolute paths. The template test needs two missing-template cases. A missing "html.scvt" should resolve to the shipped "addin/Templates/html.scvt". A missing "mine.scvt" should resolve to the default "chm.scvt". The exact warning for the first case should appear in the progress message log. It would also help to test `pathInFolder` directly, covering the equal, inside, outside, relative-input and root-folder cases.